Removing rows while keeping each position's height is slow on large grids. The current code copies every height from the first removed row to the end, then writes them back one row at a time. The modified, disabled and selected row states also live in containers of different shapes. Every insert, remove and sort reimplements the bounds handling, for example "a missing entry means unset" and "open only where the list already reaches", and the copies can drift apart. I want removal that stays cheap on grids with thousands of rows, and one consistent behaviour for the three row states. Tests should check that behaviour against a plain model.

Today the three per-row states are stored in two different ways. FModifiedRows and FEnabledRows are TIntList pointers, and FRowSelect is a std::vector<int>. Each has its own conventions at every call site. In ShiftRowBooks the insertion branch checks RowIndex against the count before inserting RCount zeros, one Insert at a time for the lists and one vector insert for the selection. The deletion branch goes through DeleteListEntries for the lists and a clamped erase for the vector. RemoveRowsEx repeats the clamped erase for FRowSelect. PermuteRowState permutes the lists through permuteList but does the vector by hand, resizing it to Left + n first. The readers RowModified, RowEnabled and RowSelect each do their own range test. The rules are the same everywhere: a missing entry is unset, opening happens only where the list reaches, and closing is clamped at the list's end. They are just written out several times.

I'll put all three states behind one per-row flag list with a small set of operations. Open(index, count) inserts unset entries only if the index lies inside the list. Close(index, count) removes entries as far as the list reaches. Permute(order, left) reorders the entries from left. Value, Flag and SetFlag read and write one entry; SetFlag grows the list only on a write. With that, ShiftRowBooks shrinks to three calls per branch, and Open is still guarded by ShowModified().Enabled() for the modified rows. The DisjunctRowSelect and MoveRowOnSort conditions in the sort code stay, but the per-container size checks go inside the type. DeleteListEntries and SwapRowEntries become unused, so I'll delete them. SortCrossRefs is still a TIntList, so permuteList remains for it. RowSelect's rule of not growing the list for an out-of-range read has to survive the move: reads must never allocate.

The cost problem is in RemoveRowsEx. It builds a vector of the heights of every row from RowIndex to RowCount, calls CutRowBlock, and then calls SetRowHeights on each row whose height differs. On a grid of thousands of rows with their own heights, removing near the top touches nearly every row twice.

My plan is to move heights once, before the cut. I'll take the heights of the last RCount positions and bring them in at RowIndex using a grid routine, MoveRowHeights. The block that CutRowBlock then removes carries those heights to the end, and every surviving position keeps the height it had. This costs one block move instead of a copy plus a per-row write-back. It also keeps the intent in one place rather than spreading it over a save and restore. The saved heights of suppressed rows in FSuppressRowSizes keep their current savedBelow handling, and so do RestampOwnerRows and the TopRow restore. I need to check that CutRowBlock really moves heights together with the block, because the whole trick depends on that.

Some edge cases need care. When RCount reaches the end of the grid, the source and target of the height move meet or overlap, and the move must cope with that. Close on a list shorter than RowIndex must do nothing. When the list ends partway through the closed range, Close removes only the entries that exist. Permute on a list that ends before Left must do nothing. When the list ends inside the permuted range, Permute must treat missing entries as zero, as both the old list and vector paths did. The AddRow ClearRect line also gets a line break; that is cosmetic only.

For tests I'll write a plain model: a vector of texts, a vector of heights, and three flag vectors where a missing entry is unset. Open and Close in the model are plain vector edits. I'll run random insertions, removals, position-keeping removals and block moves on a grid of thousands of rows with distinct heights, and compare every row after each step. The position-keeping removal should pin down three things: texts and selection move up, each position keeps its height, and modified and disabled flags stay where they are. The existing modified and selection test should keep passing unchanged.